The terminal window has no way to search its text. In a long session, finding where a particular message or value came through means scrolling and reading by eye. I want a find bar in the terminal window, opened from the Edit menu, that locates text in what the view shows and selects each match on screen. It should work on the same line form that Copy produces, with CR LF line breaks and control characters as they are. Text that has arrived but is still waiting to be painted must count too.

RecordView already builds a line form of the document in LineFormBetween. It skips notice blocks and turns fragments marked by ControlMark back into their control character. It writes "\r\n" at a block separator only when the next block is not a continuation. That text is fine for the clipboard, but a search over it returns offsets into the line form, not positions in the QTextDocument. The two drift apart at every CR LF, which is two characters standing for one separator. They also drift at every continuation break, which has no character at all, and at every skipped notice. Working offsets back into positions afterwards would mean walking the blocks a second time with the same rules, and the two walks could fall out of step. So I let LineFormBetween optionally fill a vector with one document position per character it emits, through a single helper that appends text and positions together. Both characters of a CR LF get the separator's position. A match from i to j then selects from positions[i] to positions[j-1]+1. For a search anchored on the LF, that end still lands just past the separator. Clipboard callers pass nothing and keep the plain result.

The public entry point, ShownWithPositions, calls FlushPending first so that text waiting for a frame is in the document before it is read. For that reason it is not const. While I am here, AppendShownOnly has drifted from AppendAtEnd. When pending is empty it does not restart m_pendingSince, so the delay check can measure from a stale start. It also never flushes on size or elapsed time, and only starts the timer. I move the shared part into a private Show that both call. AppendAtEnd still adds to m_record first, and AppendShownOnly still does not.

The header needs the ShownLineForm struct, the default nullptr parameter and an include of <vector>. The dialog creates a FindBar over m_edit in BuildCentral, in a layout row between the views and the button row, which shifts down a row. The Edit menu adds the bar's open action, so BuildCentral must now run before BuildMenus, or m_findBar is still null.

Tests should check the following. The positions vector always has the same size as the text. CR and LF share the separator position. A continuation break adds no characters, and a notice block adds nothing. Control fragments give one entry per document character. Text appended just before the call is found. Plain LineFormBetween output for Copy is unchanged.